The live value box is built to repaint cheaply, but it only fills beneath its rounded corners when it has an auto-filled background. The skin's polishing may not keep that setting. When the fill is missing, whatever lies behind the box (group box, screen) gets repainted with every value change. The box should paint its whole area itself, corners included, in the colour of whatever it sits on. It should do so without depending on a setting the skin can override.

Right now CLiveBox caches its frame pixmap over palette().color(backgroundRole()) when autoFillBackground() is set, and over transparent otherwise. The cache tracks that state in frameFilled_. The test fixture makes this work by giving both boxes a Window colour, a Window background role and auto-fill. So the cheap path relies on auto-fill, and without it the parent still gets repainted underneath on every update. I want the box to mark itself Qt::WA_OpaquePaintEvent, which the skin's polishing leaves alone, unlike a filled background. It then always fills with the colour behind it, taken from the parent's Window palette colour, or its own if it has no parent. The fallback path through QLineEdit::paintEvent has to fill the rect first too, because an opaque widget must cover every pixel. The cache key compares against that colour in place of the fill flag.

The fixture then needs the Window colour set on the screen widget, since that is where the colour is now read from. Only the plain QLineEdit still needs auto-fill, so it keeps matching the same backdrop for comparison. Tests should check that both boxes render alike over this colour, and that the frame is re-rendered when the colour behind changes.